An area's acceptance is read inconsistently. The area form and the shared helper decide "accepted" with their own separate copies of the logic, and both count only an is_check value of exactly 1 as accepted. Any other non-zero value shows as unaccepted. Acceptance should be decided in one place: any non-zero is_check counts as accepted, and NULL counts as not accepted. That way block icons and other views agree.

Today areaMarksOf reads a RowSource row and sets accepted only when is_check equals 1. The area form has its own private marksOfRow that reads the ColumnTableModel's coded cells and applies the same == 1 test. That leaves two copies of one rule, and both treat a non-zero code other than 1 as not accepted, which is probably wrong for a flag column. I'll change the test to != 0 and keep NULL as 0. On the model path that means mapping kNoCode to 0. The RowSource version's comment says NULL already counts as not accepted, but I should check what cellInt returns for NULL.

Rather than fix both copies, I'll add a ColumnTableModel overload of areaMarksOf next to the existing one and delete marksOfRow. reloadBlocks then calls the shared helper. The header only needs a forward declaration of shell::ColumnTableModel, and the implementation includes columnmodel.h.

Tests should check that is_check values of 1, 2 and NULL give accepted, accepted and not accepted on both paths. They should also check that isvalid stays "> 0".